The dialog that saves a clipboard or dropped picture as a Jpeg is still called TForm12, and its header is saveClip.h. The name says nothing about what the dialog does, and the mixed-case header name does not match how other headers are named. Give the dialog and its files a name that says it saves a picture. Its behaviour, title, fields and buttons stay exactly as they are today, so that workspace code and tests read clearly.

Today TForm12 is a QDialog titled "Save Clip As Jpeg". It has a name field, a quality slider, and save and cancel buttons. A static saveImage runs it modally and returns the written file name, or nothing. Workspace::saveClipboardImage and Workspace::pictureDropped both call it. The screenshot tool constructs one directly. Several tests cast the modal QDialog to TForm12 to fill in nameField() and click "saveBtn". The only problem is the name, so this is a pure rename. I'll call the class SavePictureDialog, which describes the job rather than the place it is used, and move the header, source and test to savepicturedialog files. Keeping a typedef or a forwarding header for the old name would only keep the meaningless name alive. Every caller is internal, so I update them all instead.

Besides the class and its members, the setObjectName string changes from "TForm12" to the new name. Anything that looks the dialog up by object name, probably in tests or style sheets, still needs a check. The window title and the child object names saveBtn and cancelBtn stay as they are, because tests depend on them. In this workspace test file the include and the three static_casts in the modal handlers switch over. The dedicated test class is renamed to match, and its moc include follows the new file name. The build lists probably also need the new source and test paths. Success means the existing tests still pass unchanged in behaviour.